Opening a long document in the scanner screen takes too long and uses too much memory. The line index that lets a scan find an existing line by barcode, article and variation builds its own text key and its own list for almost every line, so a large document produces many small allocations before the first scan can be served. A scan that adds a line can also stall while the index grows. The index should cost little per line and not slow down mid-scan. Look-ups must give exactly the same answers as today.

Right now CaptureLineIndex maps a std::string key to a std::vector<int> of line indices. keyOf builds that string from the barcode and article lengths followed by the three texts, so each indexed line with a key of its own costs a fresh string and a fresh vector. In a long document nearly every line has its own key, so indexing it is mostly allocation. Add keeps each vector sorted with upper_bound. First finds the vector, erases entries that are out of range or whose line's texts no longer match, removes duplicates, and returns the first index that is not excluded, which is also the smallest because the vector is sorted.

I want one small entry per line with no text stored. I'll make the key a uint64_t built by combining the std::hash of each text as a string_view, with a multiply-and-xor step between them so that the position of each text matters. The map becomes an unordered_multimap from that hash to a line index. I'm not using a map from hash to vector, because that still allocates a vector per line, and that is the cost I'm trying to remove. Since the hash is not unique, First has to compare the three texts of every candidate line before accepting it. Two different keys that share a hash just coexist under the same bucket key.

Because the entries are no longer sorted, First now takes the smallest matching index that is not excluded, which keeps its result the same as before. The cleanup during the scan needs care. An index at or past lines.size() is erased. A line whose texts differ from the queried ones is erased only if its own recomputed hash differs from the entry's key, which means the line changed. If the hashes still agree, it is a collision with another live key and must stay. Duplicates used to be removed in First with unique; now Add checks the equal_range and refuses an index that is already present. In CatchUp, after a reset, I reserve twice the line count so that lines added by later scans don't trigger a rehash while a scan is waiting. The header gets <cstdint>, the new member type, and comments explaining the hash.

Removed still has to work on the new layout, and I need to look at how it shifts or drops indices now that there are no per-key vectors. Separately, the card rows built for each line when a long document opens are worth checking too. Building each value in place avoids copying every card from an initializer list.

Tests should cover these cases. Two lines that swap the same text between barcode and article are treated as different. A changed line is no longer found under its old key but is found under its new one. Adding the same index twice never produces a duplicate. First returns the lowest matching index and honours exclude. After lines are removed from the end, their stale entries are dropped, not returned. Collisions can't easily be forced through std::hash, but the text comparison should be reviewed with them in mind.